When the helper restarts, application-scoped throttles that were left held are restored with the cgroups saved on file. Those scopes may have ended, and marking a cgroup that no longer exists fails the whole restore. Restored application throttles should follow the application's current scopes.

Today, in LeftoverThrottling::settle, every stored record whose owner is still held and still on the bus goes into restored unchanged, scope included. For a command throttle that is fine, since its single cgroup is what was asked for. An application throttle, though, stands for whatever scopes the user's manager currently runs for that application. The cgroup list on file is only a snapshot, and scopes end between runs. As the header comment will note, a cgroup that has gone makes the whole restore fail.

So before restoring an application-kind record, I look its cgroups up again with ApplicationCgroups::find, using the owner's uid and scope.application. This is the same lookup admission uses, so only that user's scopes are found. That means the class needs an ApplicationCgroups, passed in by value and moved into a const member, and VeltraneHelper has to construct it from cgroups and "/proc". Records of other kinds stay as they were. An empty result is possible when the application is no longer running. How the backend handles an application scope with no cgroups probably still needs a look. A test should store an application throttle whose saved cgroup is gone and check that it is restored with the current scopes.